The window tests for the live-setup dialogs run inside the real application singleton. They reach its settings and output resolution through LumoraAssistantApp::instance() and get their service bundle from a global helper. Because of that, every test binary starts the whole app, and its state carries from one test to the next. Changing the stored orientation also does nothing to what the dialog actually sees as the output orientation.

These tests should each run against their own window-level context. That context should own the settings and the output state and should build the services for the signed-in user. A network reply that no test expects should fail the run instead of being dropped without notice.

Right now the air-config dialog test includes the app-test harness. Each test builds its dialog with lmrAppServices(). The orientation, the ShareSNS flag and the stored LiveSession marker are all written through LumoraAssistantApp::instance()->appSettings(). The landscape create check reads the expected width and height from LumoraAssistantApp::instance()->outputResolution(), and main() hands control to lmrRunAppTest. So the test depends on a complete application object. setPortrait is a static helper that only writes "Output/Orientation" and syncs. Whether the dialog notices depends on the app re-reading that setting, and from the test that connection can't be seen.

What I want is for each test class to hold its own window-test context as a member, m_app. It would expose appSettings(), outputResolution(), a writable portrait field and services(user). Once it exists, setPortrait can no longer be static. It stores the setting, syncs, and then sets m_app.portrait directly, which is what the settings dialog does when a user picks an orientation. That way the "width/height only in landscape" check depends on an explicit output state and not on the app re-reading its settings. I'll write that purpose as a comment on the helper.

Every place that builds a dialog changes to m_app.services(LMRUserContext::instance()). I'm keeping the user context as the process-wide one and not giving the context a user of its own, because the sim fixture's signIn still works through LMRUserContext. The settle() condition, init(), noSharingWhenSwitchedOff and the LiveSession check all move to m_app.appSettings(). None of the keys or values change: ShareSNS is still 1 in init and 0 in the no-sharing case. main() is replaced by a window-test main macro, so the binary no longer boots the app. The includes follow from this. The app-test header and the app header come out, and the private-home, routing and window-context headers go in. I expect the private-home header to give the context its own settings location, which probably keeps tests from writing to a real user profile. I still need to check that.

initTestCase now calls lmrFailOnUnroutedReplies() before it starts the simulator. Some sharing requests are deliberately left unanswered, and settle() waits for them to arrive. If a reply were routed nowhere, it could hide a real wiring mistake, so it should fail the run instead.

The same change has to go into the other window tests. The pickers test gets the same member, setPortrait and init updates. The main-dialog test turns its free settings()/storedMarker() helpers into members that go through m_app, and it drops isAlert. Its director-mode audio check now compares m_app.desktopAudio instead of the "Output/DesktopID" string, which means the context has to model desktop audio too. The auto-config test moves its stored() helper into the class. The context type must provide appSettings(), storedMarker(), outputResolution(), portrait, desktopAudio and services().

The edge case is ordering. m_app has to be declared before m_sim so that the settings exist before the simulator signs anyone in, and so that the context outlives the fixtures when they are destroyed. init calls setPortrait(false) on every test, so a portrait test can't leave the next test in portrait. The things the tests must keep pinning down are these: width and height are present in the create request exactly when the output is not portrait, and they equal m_app.outputResolution(); sharing is requested only when ShareSNS is on; the LiveSession setting stays absent after the dialog hands back its broadcast.